A script can put the yes/no prompt at any position, including one near the ends of the 32-bit range. The button offsets then overflow the int arithmetic. Such positions should behave like any other far-off placement: nothing shows and the program stays well defined, with no wraparound.

In macro_yesno the window sits at x, y, which come from the script. The two buttons are drawn at x + 2 / y + 16 and x + 62 / y + 16 in plain int arithmetic. If x or y is close to INT32_MAX, that sum overflows, which is undefined and in practice wraps to a large negative number. The button could then land back on screen, far from its window. The frame itself is already guarded inside DrawWindowFrame, and the message window and markup text get the same handling elsewhere.

I'll compute each button coordinate in int64_t and pass it through HeldPlace, which clamps to the 32-bit range. Anything clamped there is off every surface anyway, so drawing is unchanged. NearScreen would also fit this case, even though x and y here come straight from the script. A test should call the prompt with x and y near INT32_MAX and INT32_MIN and check that nothing is drawn on screen. It should also check that ordinary positions still put the buttons at +2 / +62 and +16.